Double-clicking a finding in the placement check window does nothing visible unless a lesson grid happens to be open already. It should show the finding's lessons in the lesson grid and open that grid first if none is open. Otherwise the user has to open the grid by hand to follow up a finding.

Right now PlacementCheckWindow::goTo fills dict_.glo.ScheduleRecord with the finding's lesson and posts GoToSelected to the frame. The frame relays that to every window in WindowRefreshQueue except the frame thread. If no PivrelLessons window is open, nothing receives it, so the double click has no effect. A relayed type is an echo that windows pass around, so it should not be what starts a window. I'll add a separate frame event, ShowSelectedInGrid, numbered right after CloseStopButton and so outside the relay range. customEvent dispatches it to showSelectedInGrid. That function treats it as fresh user input: it resets relayedSinceInput_ and relayStopped_, starts PivrelLessons only when findOpen finds none, then relays GoToSelected.

The test should double-click a finding with no grid open and check that a grid opens showing the right object. A second double click must reuse the open grid, leaving exactly one. QTest's double click sends only the second press, which item views ignore, so the scenario helpers need a doubleClick that clicks first.